Text the tool does not control reaches the terminal as raw bytes. This includes server error messages and codes, template names, lint messages and fixes, store names, and the text of the final error line. A control character or bidirectional override in any of these can alter or hide the output. All such text should be shown terminal-safe. Report output built piece by piece should do this without extra copies.

The helper termSafeText takes a string_view and returns a new string. Its fast path scans printable ASCII and tabs (and line feeds when keepLines is set) and returns a copy if the whole input passes. Otherwise it starts a new string with the clean prefix and escapes the rest. termSafe and termSafeBody are thin wrappers around it. The lint Report builds its output by appending into a growing piece_ buffer. Calling termSafe for the template, message and fix of every finding would allocate a temporary string each time, only to append it and throw it away.

I'll change the core so it appends into a caller's string. The prefix is appended first, and the function returns early when the whole input was clean. termSafe and termSafeBody then become an empty string plus one append. A new appendTermSafe exposes the non-body variant. The important edge case is an out that already holds text: it must be left alone, with the clean prefix appended after it, never replacing it. Tests should check that appendTermSafe keeps existing content, that the results of termSafe and termSafeBody are unchanged for clean, mixed and all-control input, and that an empty input appends nothing. Elsewhere, errorFor, finish, the login texts and the Report call these functions.